The apktool and shakaapktool JVM profiles cap the heap and limit compilation to C1, but they still run on the JVM's default collector. For heaps this size, G1's threads cost more CPU than the serial collector, and a large decode runs slower than it needs to. Both profiles should use the serial collector, as signapk already does, and the comment should record the measurements behind the choice.

Right now the shakaapktool and apktool entries in kProfiles pass "-Xmx1g -XX:TieredStopAtLevel=1" and nothing else, so the JVM picks its own collector, probably G1. The signapk profile already adds -XX:+UseSerialGC, and its comment says why: on heaps this small, the serial collector spends less CPU than G1's threads. apktool works within a 1g cap, against signapk's 512m, so the same reasoning holds. Measuring a decode and a build of a 6 MB and an 18 MB APK shows C1 alone halving apktool's CPU time, and serial GC also cutting about a tenth off the wall time of a large decode. I am adding the flag to both apktool-style profiles and leaving signapk's line as it is.

I am not changing apksigner. Its launcher sets its own -Xmx, and its comment says C2 helps its digests on large inputs, so its trade-off is different. The comment below the apktool entries needs to be rewritten to describe the new measurements, because the old one did not mention wall time. A test, if there is one, should check that each profile's option string holds exactly these flags.